The two message converters work out trailing fill bits on their own, each with its own guard and arithmetic. Any fix to one can miss the other. Both should get the fill from one shared rule, so the result is the same whenever the frame layout matches.

Today RTCAtoIOMessageClass::Convert resets FillBits to 0. For a FilledVariant table with nonzero record bits, and only when endBit is at least the fixed bits, it sets FillBits to the remainder of (endBit − fixed bits) divided by the record size. The RTCM converter does the same with 24 * DataWords as the end, behind HasFill. The logic is duplicated. I want both call sites to go through a single helper, RecordsBetween, that takes fixed bits, end bit and record bits and writes the fill.

The helper takes over the check that the end is not before the fixed part. I need to make sure that when the end falls short it leaves FillBits alone, so the RTCA reset to 0 still holds. In the RTCM path I still need to look at where FillBits is reset before this point. It probably also returns a record count, which is worth reusing later. The zero-record-bits guard stays at the call sites. Tests should cover four cases for both converters:
- the end below the fixed bits gives zero fill
- an exact multiple of records gives zero fill
- a partial record gives its remainder
- the same geometry gives equal fill in both converters